The sound capture test starts several plays and expects them all to begin in the same mix under the disk driver. Today the lock taken around the starts does not protect the mixer's device, so a slow-loading play can begin a mix late and the capture turns out flaky. The plays should reliably start together.

Right now captureSoundRun calls SDL_LockAudio around start(engine) when an engine exists. SDL_LockAudio acts on the legacy audio device, id 1, but SDL_mixer opens its device through the newer API. That device gets an id from 2 upward, and the mixer does not hand it out. So the lock I take is on a device that is never open. The disk driver keeps mixing while start loads sounds, and the plays can land in different mixes. I need to lock the mixer's actual device instead.

Since the id isn't exposed, I'll probe. Starting from 2, I skip each id whose SDL_GetAudioDeviceStatus reports SDL_AUDIO_STOPPED, and I cap the search below 32. The mixer's device should be the only open one, so the first id that isn't stopped is the one I want. I then wrap start in SDL_LockAudioDevice and SDL_UnlockAudioDevice on that id. When there is no engine, the loop doesn't run and I lock device 2, which is probably harmless, and noEngine is still returned afterwards. If nothing is found, the id ends at 32, and locking that is probably also a no-op. The check I care about is that the captured raw file shows every play beginning in the same mix.